All headers currently sit in one flat namespace and every source includes them by bare file name. The sources are meant to be grouped by area: shell, serverlink, marketdata, trading, charts, sysinfo, dataset, wire and tests. Each include should name the area it comes from, so a reader can see a file's dependencies at a glance. The build should also stop relying on one big flat include path.

This file holds the main window's product, open-order and trade-record grids. Like the others, it includes its own header and its neighbours by bare name: UMain.h, LiveResult.h, UDM.h, ULanguage.h and the rest. That only works because every directory is on the include path, so nothing says whether UDM.h is server-link code or UI code. I am placing each header under a project-root-relative path by area. UMain.h goes in trading/ui. LiveResult.h, OrderRules.h and UFixAdv.h go in trading. RunLog.h, TextFormat.h and ULanguage.h go in shell, and WindowLanguage.h in shell/ui. ServerClock.h, UAcceptTick.h and UgetHisdata.h go in marketdata. UDM.h and USession.h go in serverlink.

I am choosing full root-relative paths, not relative ones like "../", because they read the same from every file and survive further moves. The Qt includes stay as they are. The same mapping has to be applied consistently in every source and test that includes these headers. The build must then add only the project root, and probably the tests root, to the include path. A clean build is the real test: any stale bare include should fail to compile, not quietly resolve through a leftover path entry.